When the VST plug-in is installed as a bundle, it does not find the editor Audio Unit it ships inside that bundle. It searches only the usual places. An installed plug-in should load the editor it carries, without relying on the environment or the build folder.

Right now pluginMain checks that the host answers audioMasterVersion and works out the bundle's resources folder from the address of create. It then acquires the LoopThread and creates the effect. Nothing ever tells the Audio Unit registry about the bundle. So the editor Audio Unit sitting in the bundle's "plugins" folder is invisible unless the environment variable or a built-in place happens to cover it.

I'll register resources.parent_path() / "plugins" with au::addPluginFolder before the effect is created, because creating the effect is what looks up the Audio Unit. If resources is empty, the parent path would be meaningless, so I skip the call in that case. The registry has to put the added folder after the environment's folders and before the built-in ones, and add it only once. Setting the path-only variable must still exclude it. A registry test should pin down that order, that a repeated add does not duplicate the folder, and that the path-only variable restricts the search to the environment's folders.